The socket tests check their limits by reading the socket class's own constants, such as the send bound and the peer cap. If someone changes a limit, the tests quietly move with it. The tests should state the promised behaviour themselves: a blocked write gives up after about 2 seconds, and the peer list keeps 32 peers. Then an accidental change to either limit makes a test fail.

Today the flood test expects the failing Write to take at least 1500ms and less than five times CNetSocket::kSendBoundMs. That upper bound grows with whatever the constant says, so the test doesn't really pin a bound at all. The peer-list test loops to CNetSocket::kMaxPeers + 3, but its name promises thirty-two. Both tests are defined by the implementation rather than by the contract. The same pattern is being cleaned out of the log reader, connection manager, Bluetooth server and main frame tests. This probably leaves those constants free to become internal details.

I am writing the expected values out as literals. The write must finish under 3500ms, with a message saying it gives up after 2 s, and the loop runs to 32 + 3. The 1500ms lower bound stays, so the window brackets a 2 s bound with some slack for scheduling. I'm not adding a shared test constant, because it would just echo the production one. The abandonment checks after the timeout stay the same.